WorkspaceStatus is a bare unsigned with loose constants, so any integer passes for a status. The preferences screen, for one, switches on raw numbers 1, 2 and 3. Statuses should be a distinct type with named values so that mix-ups fail to compile and switches read clearly.

Today WorkspaceStatus is an alias for unsigned, with inline constexpr constants from WorkspaceStatusUnavailable = 0 through WorkspaceStatusInSync = 4. Nothing stops an arbitrary number from being compared or returned as a status. GeneralPreferencesViewController::statusForLocation even returns plain unsigned, and imageNameForStatus switches on the literals 1, 2 and 3. I am turning it into a scoped enum over unsigned and keeping the same values. That leaves ordering comparisons such as the >= Synchronising check in UserFiles working, since a scoped enum still compares with its own type. Converting imageNameForStatus to enumerator cases without a default lets the compiler warn when a value is missing.

Every spelling has to change: Workspace::workspaceStatusForCode, the default status() in the location interface and its comment, the preferences controller signatures, the UserFiles check, and the tests. This test checks that locations nothing serves, and a number no location has (7), report WorkspaceStatus::Unavailable. The point is that behaviour stays the same and only the spelling changes. Test messages that stream a WorkspaceStatus through << may now need a cast or an operator, so that still needs a look.